When the summary footer is on and the rows fit the whole viewport but not the space above the footer, the grid never settles. Its viewport keeps resizing and it keeps laying itself out, at some form heights and not others. The grid should pick a scroll bar state once and then stay still at every height near that boundary.

In updateGeometries, when the usable area is smaller than the viewport because of the footer, the code widens the viewport margins first. Only afterwards does it call FitScrollBar on both bars, sized from the resulting viewport geometry. Setting the margins lays the children out while the bars still carry the view's own ranges. Those ranges fit the full height, so the vertical bar a smaller area needs gets hidden. Its queued range signal then shows it again, which resizes the viewport and re-enters updateGeometries. That repeats for ever. My fix is to fit both bars to usableWidth and usableHeight before changing the margins. After the margins are set, I fit them again only if the viewport geometry differs from the usable area. Simply moving the existing call would not help, because vg is only known after the margins change.

The test should build twelve rows and turn the footer on. It should then step the form height in small increments across the range where the footer decides whether a bar is needed. At each height, after one bounded pass of the event loop, a second pass should show no viewport resize events.